Backups to overwritable DVDs (DVD-RAM, DVD-RW in restricted overwrite mode, DVD+RW) are sized wrongly. These discs are written from sector 0, but their invisible track reports no free blocks, so the free space comes out as zero and there is no ATIP to give the disc capacity. Free space and capacity for these discs should be the whole disc. Every other disc type should keep today's behaviour.

Right now GetFreeSectors just reads track information for the invisible track (0xFF) and returns TrackInfo.FreeBlocks. GetDiscCapacity reads the ATIP through ReadToc and falls back from there. On an overwritable disc the invisible track has 0 free blocks and a DVD gives no ATIP, so both answers are useless. I'll decide what kind of disc it is from the current profile in GET CONFIGURATION bytes 6-7: 0x0012, 0x0013 and 0x001A count as overwritable. I'll expose a GetCurrentProfile that returns 0 when the query fails, plus a free helper for the profile test. The disc type index is too coarse here, because it can't tell restricted overwrite DVD-RW from sequential. The size comes from READ CAPACITY's last block + 1, falling back to the format capacity. A blank DVD+RW can answer last block 0, so I ignore that. Values at or above 0xF0000000 are treated as bogus.

If neither command answers, GetFreeSectors returns 0. GetDiscCapacity only takes this path when the size is nonzero and otherwise drops back to the ATIP path. When there is no profile, the old track-based result stays. The test should cover each of the three profiles, the format-capacity fallback, total failure, DVD-R and sequential DVD-RW keeping their track free blocks, and a refused GET CONFIGURATION.